The table server has no computer players of its own. A person who joins an empty public table waits with no one to play against until three more people arrive. Computer players should fill a table's free seats after a wait, step aside for people who come later, and be marked as computers in the operator's status report.

Today tableStatus decides whether a seat holds a computer by calling an optional callback on TableServer, isComputerSeat. Nothing in the server ever sets it, so every seat reports as a person. The only user is a test that plants a lambda treating "A2" as a computer. Now that the tables own their computer players through a ServerBots object, which ServerTables exposes through bots(), the status code should ask that object with isComputer(host, s). It should drop the callback so that there are not two sources of truth. If no bots are configured, bots() is null, and every seat must still report as a person.

The status test loses its planted callback, so A2 is expected as a plain person and no longer as "A2*". That test and the new bot test should pin down that only seats the bots really hold show as computers. I also need to include the header for the new class here.